The comment in PrepareLarge wrongly says the stretch past a large block is always mapped. A block aligned to a huge page can leave the heap's top inside its last huge page. The comment, and the test that expects every page to the huge-page boundary present, should match what really happens.

PrepareLarge populates from start up to stretchEnd with MADV_POPULATE_WRITE. That is either end, or tailStart plus kHugePage, and the madvise result is cast to void and ignored. The comment claims the heap grows by a huge page beyond each request, so the stretch is mapped. That is not always true. A block aligned to a huge page is carved from a larger piece, and the heap's top may then end inside the block's last huge page. The kernel populates the pages up to the top and refuses the rest with ENOMEM. Because the result is ignored, the code already copes, and those pages are faulted in later if the heap grows there. So I only need to correct the comment. I am not clamping stretchEnd to the top, which would cost a query on every call for no gain.

The test is the real problem. It expects every page up to the huge-page boundary after end to be present, so it fails for aligned blocks. It should cap its stretch at the heap's top, taken from sbrk(0) rounded down to a page, which needs unistd.h. It should also assert that the top is at or past end, so a block outside the heap is reported rather than passing quietly.